Formatting a byte as two uppercase hex digits for a CAN frame's text is written out in several places. ServiceFrames and ConfigFrames each have their own `hexByte`, a benchmark has its own copy, and the search broadcast formats bytes inline. The event-log and ASPT archive windows include the service frames module only to borrow its helper. The copies do not all mask to one byte either. I want a single shared definition in the frame-text layer that every caller uses. The text of every frame built today must stay exactly the same.

Today the service frame builder defines a public `ServiceFrames::hexByte(int)` that masks with 0xFF, zero-pads to two digits and uppercases. `frame`, `deviceAddress`, `lineDeviceAddress`, `lineDeviceConfirmation`, `autoIncrement` and the TornelA branch of `command` all rely on it. ConfigFrames keeps an identical copy. The benchmark has `hex2`, which does not mask, and `SearchFrame::broadcastText` repeats the format string inline. `EventLogWindow` and the two archive forms pull in `service/ServiceFrames.h` just for the helper, which ties UI code to the service-frame module for no real reason. The text-to-byte direction already lives with `FrameText::parse`, so formatting a byte belongs there too. I'll add a static `hexByte(int)` to `FrameText` with the masking body and point every caller at it.

There is one snag inside `FrameText` itself. Its anonymous-namespace helper that reads two hex digits at an offset is also called `hexByte`. Inside the member function `parse`, unqualified lookup would find the new class member first, and the call with a string and an offset would no longer compile. I'll rename the reader to `byteAt`, which also says more clearly what it does. I'm keeping `FrameText::` qualification at the call sites in the service file rather than adding a using-declaration. That keeps the origin explicit and avoids clashing with anything else named `hexByte`.

On edge cases, the shared version masks, while `hex2` and the inline loop in `broadcastText` did not. The values they format are probably all in 0 to 255: the high and low byte of a record index, an address minus one, and date and time fields. If so, the output is the same, but I should confirm each one. The archive forms pass a `uint16_t` index straight in and rely on the mask to keep only the low byte. That behaviour holds. The declarations of the old helpers in the ServiceFrames and ConfigFrames headers probably need removing as well, and I still need to search for any other caller of `ServiceFrames::hexByte` or `ConfigFrames::hexByte`. The includes in the UI files change to `link/FrameText.h`.

A test should pin the helper down directly. It should return two uppercase digits with a leading zero, and for example 10 should give "0A". It should truncate 256 to "00" and turn -1 into "FF". Existing expectations for the service, config, search and archive request frames should keep producing byte-for-byte the same strings. For `parse`, the existing parsing cases should still pass after the rename.